Building the working texture's pixel map turns every pixel of the whole rotation frame, then keeps only the pixels that the squeeze to the tile size samples. For small tiles that spends almost all the rotation work on pixels that are thrown away. The map should come out exactly as it does today, but only the frame pixels the tile keeps should be rotated.

Right now WorkingTexturePixels calls RotationSamples for the full frame, a square of side plus kFrameMargin. That returns a reference to a cached vector. It then walks the StretchSamples rows and columns and indexes turn at y * frame + x. Work and memory scale with the full frame, not with tileWidth × tileHeight. I will pass the stretched column and row lists straight into a rotation routine that takes spans and computes only those samples, row by row. The result then lines up one to one with the output, and the loop just maps each sample to a mask or to row * side + column.

The new routine returns its vector by value, so turn becomes an owned vector and not a reference. The exactness decision in the mapper has to stay tied to the whole frame's maximum offset, not to the subset asked for. Otherwise a subset could take a different rounding path and give different pixels. A test should compare, for several tile sizes including ones larger than the frame with repeated indices, that every sample matches the full RotationSamples entry at the same place.